The exported serial port location value type keeps its data members directly in its public header. As a result, any future change to what it stores alters the class layout and breaks binary compatibility for applications built against the library. Other exported classes in the library have the same problem. The type's public behaviour should stay exactly as it is today: null, enumerated and terminal-device locations, port names and system locations, applying settings to a port, and cheap copying. Its internal data should become private to the library, so that it can evolve without forcing clients to rebuild.

Today the location class holds a QSerialPortInfo and a QString terminal path as plain members, and relies on the compiler-generated default constructor, copy, move and destructor. Every accessor reads those members directly. isNull() is true when the info is null and the path is empty. isEnumerated() is true when the info is not null. portName() and systemLocation() prefer the enumerated info and otherwise fall back to the terminal path, with "/dev/" stripped for the port name. Because the members sit in an exported header, the size and layout of the class are part of the library's binary interface.

The cause is simply that the data is exposed. I want the header to declare only an opaque private type and one pointer to it. The library is already moving its QObject classes, such as the interface and the bootloader handler, to d_ptr with Q_D, and this class should follow the same pattern. It differs from them in one important way: it is a copyable value, not an identity object, so a scoped or unique pointer would force me to write deep-copy code by hand. QSharedDataPointer fits better. Copies share one payload and detach only when something accesses it through a non-const d, which keeps copying as cheap as the header promises.

Since the private type is incomplete in the header, every special member has to be declared there and defined out of line in the source file, after the private header is included. That covers copy and move construction, both assignments and the destructor. Those definitions can just be defaulted in the source. The default constructor can no longer be defaulted in the header either. It has to allocate a private object so that a null location still has data for isNull() to inspect. The QSerialPortInfo constructor allocates and then stores the info.

There are a few edge cases. A moved-from object ends up with a null d, so calling isNull() or any other accessor on it would dereference null. I will document moved-from objects as fit only for assignment or destruction rather than pay for an allocation on every move. In terminalDevice() and ofOpenPort(), the static helpers write the terminal path through location.d on a freshly built local object. That detach is harmless, because nothing else shares the payload. The const accessors go through the const path and never detach.

Beyond this file, I need the new private header in the devicewatcher directory, holding a QSharedData subclass with serialPortInfo and terminalPath. That header still needs writing and a look to make sure it is not installed as public. The header also needs QSharedDataPointer and a forward declaration. The sibling classes move their members into their own private structs, and their aboutToClose lambdas capture d instead of this. I should check that nothing outside the library touched the old m_ members.

Tests should pin down the unchanged behaviour. A default location is null and not enumerated. A location from a real QSerialPortInfo is enumerated and reports that port's name and system location. A terminal path under /dev/ yields a port name without the prefix, while the system location keeps the full path. Copies and copy-assignments report the same values as the original. An object that was moved from can be reassigned and then used normally. applyTo() sets the port name or the port info according to isEnumerated(), along with the fixed 8N1, no-flow-control settings.